Today the colouring is stored only as "density on or off", so no third colouring mode can exist. The colouring menu should offer each mode as its own item, and picking an item that is already on should return to the classic colouring. Saved parameters must keep their current format.

At present DensitySettings carries an `enabled` flag, and the document works out the colouring mode from it through ModeOf. CountsColouring holds a mode of its own beside the settings, so the same fact is kept in two places. The window has a single DensityColouring action driven by toggleDensityColouring. I want the settings to hold a `mode` field of type ColouringMode. Then colouringMode() just returns density_.mode, CountsColouring drops its separate mode, and the menu keeps one action per entry of kColouringModes, none for classic. Each action picks its mode, or goes back to classic if that mode is already on.

In this test file the change is mechanical. Wherever a test turned density off by setting `enabled` to false, it now sets the mode to ColouringMode::kClassic. The assertions stay the same. A classic writer must still produce a classic file byte for byte. A file without density lines must still read as classic, with the other settings left as they were. The parameter writer and reader probably need a look, so that they test the mode and not the old flag. The window tests and the animation frame drawer need the same switch.